The installer's file copy counts as successful whenever a file exists at the destination afterwards. If an older file of the same name is already there and the copy quietly fails, the failure goes unnoticed. Copies should only be accepted when the destination really matches the source.

Right now `copy_file` runs the copy command and then checks two things: that `run_command` returned zero and that `file_exists(to)` holds. Some interpreters report success for a copy that failed. When that happens and the destination already held an older file of the same name, the existence check still passes and the stale file is taken as the new one. The existence test is too weak because it cannot tell the old file from the new.

I'll add a small helper, `same_size`, in the anonymous namespace. It uses `file_size` on both paths and requires both to succeed with equal byte counts. `file_size` only accepts regular files, so a folder at the destination also fails. Comparing sizes is cheap and catches the common stale-file case. Comparing contents would be stronger but costs a full read, so I'm not doing it. A test should put an older, differently sized file at the destination, fake a copy that reports success without copying, and check that `copy_file` writes "Error copying file..." and returns false.